Pricing a large CSV with --batch is slow: rows are priced one at a time, and every row goes through the full prediction path. The batch should spread its rows across cores, with a --jobs option to set the thread count. The output must stay exactly what single-row pricing would give.

Today the fuzz target reads each CSV row and calls run_prediction. When the status is PREDICTION_FAILED, it also calls failure_reason and passes that string to write_prediction for every output. As part of the batch rework, write_prediction is losing its failure parameter. The batch path is moving to a shared pricer whose price_form still passes the folder to predict_price for every form, and the batch writes records straight to the descriptor. Where the reason text now comes from, probably inside the output writer, still needs a look. The fuzz harness has to follow the new four-argument signature or it will not build.

I could drop the failure_reason call from the harness entirely. But it is still public and still used by price_one's error message, so I keep calling it on failed predictions and ignore the result. That way the fuzzer keeps exercising it. The trap on r < 0 with an empty error stays as it is. A test should check that the harness builds, still reaches failure_reason for failing rows, and still writes a prediction per output per row.